Several group-file tests prove less than they seem to. The refusing channel refuses only because of a test-only string, not because the saver rejects what it writes. The test for how errors name a channel's type builds its expected text from the error's own reason, so a wrong reason would pass. The channel-checksum case hides in the general damage table. The file-saving test also repeats a reload check. I want these tests to state exact outcomes through the saver's and loader's real rules, and I want redundant checks dropped so that failures point at the right place.

Today `PairChannel::SaveChannel` returns false early when `extra_` is "refuse". That is a shortcut inside the test double. It never asks the saver to reject anything, so the refusal case in `SavingRefusesWhatCannotBeLoadedAgainAndLeavesTheBytes` only checks that a false return propagates. I would rather have the refusing channel fail the way a real module would. It can hand the saver something it won't accept, and an empty tag is the natural choice. So the refusing channel gets "" as its extra. The "refuse" branch goes, and the "HALF" comparison moves into a named local so the return expression stays readable. I still need to check that `SaveTag` really returns 0 for an empty tag, and that the message expected for the refusing case in that table still fits.

In `ErrorsNameTheChannelsTypeWhenKnownAndItsGuidOtherwise`, the second half writes 'X' at `kSpeedRecords`, reseals, and compares against a string ending in `error.reason`. That makes it tautological about the reason. Only the prefix is really tested. I want one case whose whole message I can write out. Flipping a bit at `kLabelHostState + 6` lands in the label's text, where only the channel checksum notices. The message then names channel 1 with its type and GUID, points at byte 87 (the label's entry), and says "the channel's checksum does not match (the file is damaged)". That same case currently sits in the `DamageIsReportedAtItsOffsetWithChannelAndReason` table. I move it rather than duplicate it, and I leave a note in the table's comment that a channel's checksum case lives in the other test. The header-checksum row stays where it is. Once that row leaves the table, `kLabelEntry` has no user, so it is dropped from the offset constants. The other offsets keep their values.

The file-saving test currently reloads the saved file and asserts `Channel(1)` is `Channel(2)->GetChild(1)`. That test is about replacing the file whole, keeping permissions, and naming file and reason in errors. Link survival probably belongs to the round-trip test, `ValuesNamesTextsAndLinksSurviveAndSaveToTheSameBytes`, though I should confirm it asserts the same identity before dropping it here. Without the reload, the local `GroupFileError error` is first needed at the missing-file load. I declare it there, next to its use.

In the CRC test, the all-zero 32-byte vector sits beside the ascending one. Both are long enough for the eight-byte steps, and the ascending vector plus the published check value and the continued call already pin the function. I keep the ascending vector and drop the zero one. `Bytes bytes(32)` still zero-initialises before the loop overwrites every byte.

Elsewhere, the link-table test stops checking null handling in `ChannelBaseGuidMatch`, `GetChannelGroupName` and `SetChildLinkName`. Its expected list of shown messages shrinks to the `CE_SetSelf`, `CreateLink` and invalid-index entries. That suggests the project is trimming checks the same way. Anything else those functions' callers rely on still needs a look.

What the tests should pin down afterwards: the refusing channel leaves the bytes alone because the saver refuses an empty tag. Damage that only the checksum sees yields exactly the full message for channel 1, at byte 87, with its type name. The damage table still covers lengths, links and the header checksum. The file test still covers permissions, the old contents on failure, and the missing-file error with `kNoOffset`.